RAHU and KETHU can only be the Moon's mean node today. Users who follow the true node have to compute it elsewhere, and the other providers should be able to offer it the same way. Selecting the true node with setLunarNode(1) should work in every provider, including the low-precision one. The mean node should stay the default and keep its values. The mean node and the nutation in longitude are also written separately inside the low-precision theory. They should have one shared definition, so that all providers agree on them and a correction is made once.

The low-precision theory file does three jobs beyond its planetary series. It has a local `horner` that evaluates a polynomial in T, with the coefficients listed in ascending powers. It has `mean_node`, which returns the Moon's mean ascending node from Meeus 47.7 and, if asked, its rate per day from the derivative polynomial. And it has `nutation_longitude`, which sums the 13 largest IAU 1980 terms of Meeus table 22.A over the fundamental arguments of chapter 22. `moon_position` uses `horner` for L', D, M, M' and F.

The provider code built on this theory is moving to shared common pieces: a lunar-node module, a nutation module and a provider kit, all in `tellurim::ephem`. The JPL provider already draws its node and nutation from shared code, and with a true node option on the table, all providers should compute the node and nutation from one source. If I keep `mean_node` and `nutation_longitude` here, there are two definitions that can drift apart. There is also a practical conflict: the low-precision provider now does `using namespace tellurim::ephem` inside `tellurim::ephlow`. An unqualified call could then resolve to the local copy, or become ambiguous, depending on which headers are included. So I delete the local node, the nutation table and `nutation_longitude`, and I let the shared versions serve this provider too.

`horner` goes for the same reason. `moon_position` still needs a polynomial evaluator, so it calls `horner_poly`, which probably lives in one of the shared headers the file now reaches. I considered keeping a file-local `horner` under a different name, but a single evaluator keeps the evaluation order and rounding the same across providers. Before I rely on it, I need to check that `horner_poly` takes the coefficients in the same ascending order and evaluates from the highest power down as `horner` did. If it does, L', D, M, M' and F come out bit-for-bit as before. I also need to check that this file includes whatever header declares it, since the provider's includes are no help to the theory's translation unit.

Once those definitions leave, everything that referred to them has to follow. The theory's header probably still declares `mean_node` and `nutation_longitude`, and those declarations must go or point to the shared ones. The low-precision provider must call the shared node and nutation functions, and it needs a flag that tracks setLunarNode so it can pick the true node. The header comments that say RAHU is always the mean node need rewording. The shared mean node has to keep the same coefficients, including the derivative's 2·0.0020754, 3/467441 and −4/60616000 terms, because the provider probably uses that rate for the node's speed and retrograde flag. The shared nutation has to keep the same 13 terms and T-dependent coefficients, or the apparent longitudes shift.

There are a few edge cases. The mean node's rate is negative by construction, and that must survive so RAHU stays retrograde under the mean node. For the true node, the low-precision provider can only use its own geocentric Moon, so its true node is only as good as that series. The default must remain the mean node until setLunarNode(1) is called.

For tests, I want `moon_position` at a few dates to match its previous values exactly, as a guard on the evaluator swap. I want the mean node and its rate to match Meeus 47.7 at a reference date, and the nutation in longitude to match its previous output within rounding. Then I want RAHU under setLunarNode(1) checked against a Swiss Ephemeris true node within a tolerance suited to the low-precision theory, with KETHU exactly opposite in both modes.